With AUFMASS_START_MESSEN set, the application quits as soon as its event loop starts. An outside timer therefore cannot tell when the first view is really on screen and usable. The start mode should announce on stdout when the program is ready, stay alive until the caller closes its stdin, and then exit. That makes startup time measurable.

Right now TAnwendung::Ausfuehren posts a queued call to QCoreApplication::quit when AUFMASS_START_MESSEN is set. That quit can run before the window's queued work is done, such as deferred column sizing, so the measured time stops too early. The process also ends without saying anything, so an outside harness has no clear moment to read. I want a zero-interval QTimer::singleShot instead, on the reasoning that it fires only once the loop has shown the first view and has nothing left pending. I am assuming that holds for deferred layout work, and it still needs checking. In that callback I write "bereit\n" to stdout and flush it, so a pipe gets it at once. Then I block reading stdin until EOF and only then quit.

Blocking the GUI thread there is acceptable because the mode exists only for measurement. It lets the harness sample memory or screenshots before closing stdin. One edge case: if stdin is already closed or is /dev/null, getchar returns EOF at once and the program simply quits.

A hidden grid's column sizing now waits for the Show event and queues itself afterwards, so its cost falls before the zero timer fires. That is the point of choosing a timer over a queued call. A test should start the program with the variable set, expect exactly "bereit" on stdout, and check that it exits cleanly once stdin closes.